When a split cannot write its rejoin batch file, for example because the source file's name contains a double quote, the CLI prints only "Error: Create batch file error!". That names no file and gives no reason. The error should name the batch file and say why it was not written. The split should still fail, yet still offer the shell rejoin command, because that command remains usable.

Today WriteRejoinBatch calls host.ShowMessage with only the generic text. The text can be empty because BuildRejoinBatch found a name that no batch file carries safely. The path can also match keepOut, meaning it is the file being split. In both cases the CLI has no path or cause to report. I want it to use ShowMessageAbout and pass the batch path. When the open itself failed, I pass the FileStatus so the system's reason appears. When we refused to open, I pass no status, and ReasonText gets a fixed explanation for "Create batch file error!" that covers both refusals. For that reason I fold the two refusal conditions into a single writable flag.

The test splits a file named say "hi".bin. It should pin down exit status 1 and the exact two-line stderr naming out/say "hi".bat. It should check that stdout still contains the shell rejoin line with n=1. A second run of the same split should exit 3 and print nothing on stdout. That case is a split that stops before its pieces are whole, and it offers no command.